When an if, unless or either with a pure condition reads its chosen branch in line, each run works out afresh how to take that branch from its form. It checks whether the form has one expression, whether it is quiet, how many frames the read needs, and whether it is a whole call, a made block or a pure return. That is the same answer every time while the cached form is valid, so the hot path does repeated work. I want the cached branch to also carry how it is taken, with no change in behaviour.

Right now branch_form caches the form of literal block k in e.branch_forms while e.branches_at equals forms_made and the form still belongs to the block's node. read_branch then inspects that form on every run. It returns CHOSEN if there is no form or no single expression. It checks f->quiet and computes frames from x.pure, x.store, x.frames and the first argument's frames, comparing them against BRANCH_READ_FRAMES. After that it tests x.read_whole and then x.made. Each of these answers depends only on the form and its one expression, and the comment already says a found form stays alive and unchanged while the count stands. The classification can therefore be made once, at the point where the form is found, and cached next to it.

I'll add a small ordered classification: RUNS, QUIET, QUIET_ROOMY, WHOLE, MADE, RETURNS. A pure function branch_way(f) computes it in the same order read_branch tests things now. No form or no one expression gives RUNS. A quiet form gives QUIET_ROOMY if its frame count fits BRANCH_READ_FRAMES, otherwise QUIET. Then read_whole gives WHOLE and made gives MADE. Otherwise the result is RETURNS if x.returns is set, and RUNS if not.

I'll split branch_form into an inline fast path and a noinline slow path, find_branch_form. The slow path looks up the form, computes its way and stores both whenever it caches the form, that is when the form isn't waiting and k < 2. The fast path just reloads the stored way. This needs a new branch_ways array on Expr beside branch_forms, probably uint8_t-sized, and I still need to make that change. The existing one-argument branch_form stays for other callers as a wrapper that discards the way.

In read_branch I'll test against the way. RUNS maps to CHOSEN. Anything up to QUIET_ROOMY is the quiet path, which relies on the enum order, and the roomy flag becomes roomy && way == QUIET_ROOMY. WHOLE and MADE replace the flag checks, and MADE still requires made && !own.

One difference needs care. The old code fell through to the returns logic for any one-expression form that was neither quiet, whole nor made. The new code returns CHOSEN when the way is RUNS, which now also covers a form with one expression whose x.returns is false. I need to confirm that returned_value and return_in_line would have refused such an x anyway, probably by checking x.returns themselves. Otherwise this narrows behaviour. The cached way must stay in step with the form. Both are set together, and the reset path already clears branch_forms when forms_made changes, so a stale way is never read without its form. For a waiting form or k ≥ 2 the way is computed each time and never stored.

Tests should run if, unless and either with each kind of branch many times, so both the cold and the cached paths are hit. The kinds are a quiet set-word, a deep quiet read beyond BRANCH_READ_FRAMES, a whole call, reduce [x none], a pure return, and a multi-expression block. Results must match. Tests should also cover redefining a branch's form between runs, so forms_made changes and the way is recomputed, and a branch that only gets its form on its second run.